The command line is too lenient with numbers and output names. A mode or start time written with a leading tab, a plus sign, or in hex (such as `--start 0x10`) can slip through as if it were a plain number. `--out notes.txt`, `--contact-sheet sheet.jpg` or `--capture show.mkv` are accepted, and the file written does not match its name. Numbers should be plain decimal only. Output names should end in what is actually written: .png for frames and sheets, .mp4 or a folder for capture. Anything else should be refused up front with one clear line naming the flag.

Today `ParseInt` refuses an empty value and a leading plus, minus or space, then relies on `strtol` with an end-of-string and errno check. `ParseSeconds` refuses only an empty value or a leading space before handing the text to `strtod`. Both C functions skip any leading whitespace, not just a space, so a tab gets through. `strtod` also takes a plus sign and hex floats, so `--start "\t5"`, `--start +5` and `--start 0x10` are probably accepted as 5, 5 and 16. Guarding against each bad first character one at a time is a losing game.

So I want to describe what a valid number is and check that, not what an invalid one looks like. For integers that means all digits. I also cap the length at nine digits so the value always fits in a `long`, which lets me drop the errno dance. For seconds I want a small grammar: a mantissa of digits with an optional point, where at least one side of the point has digits (so ".5" and "5." pass and "." does not). Then an optional e or E with an optional sign and at least one digit, so "5e" fails. After that check, `strtod` does the conversion. I keep the existing finiteness and errno checks, so "1e999" is still refused while "1e308" parses. "infinity" now fails the grammar before it ever reaches `strtod`. Leading zeros such as "007" stay fine. `--fps` and `--size` go through the same integer path, so hex and padded forms should fail there too, including "0x40x48". I still need to look at how the size parser splits on 'x' to be sure it hands each side to `ParseInt`.

For output names, `--out` and `--contact-sheet` should end in ".png" and `--capture` should end in ".mp4" or name a folder. The extension check should ignore letter case, so "F.PNG" and "Show.MP4" pass. The name must be longer than the extension itself, so a bare ".png" is refused, and "f.png.txt" is refused because only the end counts. A folder is either a name ending in '/' or an existing directory, which is why "/tmp" must pass without a slash. A character device or FIFO such as /dev/stdout takes whatever is written to it, so I let it through regardless of extension. The folder check looks at the last character, so an empty `--capture` value has to be refused before that.

The refusal text should read "FLAG: expected …", and it should quote the offending value where it helps. That gives "--out: expected a file name ending in .png, got \"notes.txt\"" and "--capture: expected FILE.mp4 or DIR/". It also fits the existing prefix the number tests check for.

Related refusals that are really bad values, such as contact sheet sizes the PNG writer cannot encode or a capture whose start and end leave nothing to record, should exit with 2 like a bad flag, not 1 like a failed write. That lives elsewhere, and the capture test expecting 1 for an empty range needs updating to 2.

In this test file I extend the one-line refusal table with the bad names. I add a table-driven test of number forms per flag that checks both acceptance and the parsed `start` value. For `--fps` and `--size` the test supplies the companion flags they need. A second test pins down the names that must still be accepted: upper-case extensions, subfolders, an existing folder without a slash, and /dev/stdout.